Each LV2 plug-in description restates by hand what the effect already declares: its name, label, LV2 class and parameter table. The copies can drift from the shared effect definitions. Zu Tarvel² in particular has no named, unit-bearing parameters here, so users must pass opaque normalised values. The LV2 edition should take each effect's identity and parameters from the one shared effect catalog and keep only its own latency and presets.

Today kTremolo, kOverdrive, kLoFi and kTarvel2 are brace-initialised one field at a time. Each gets a name such as "ZuTremolo", a label such as "Zu Tremolo", a bare class string such as "ModulatorPlugin", a per-edition parameter table such as kTremoloParameters, a latency, and its presets. kTarvel2LatencyFrames is used here but is probably defined alongside those tables in port_parameters.h. I will add a constexpr describe() to the description header. It takes a catalog::Effect, the presets and an optional latency that defaults to 0. It fills identity and parameters from the effect, so only what belongs to LV2 is written in this file. That means the presets everywhere, and 1102 latency frames for Tarvel². I keep that constant here with a note that it does not depend on the sample rate.

The category becomes an EffectCategory rather than a string. The Turtle writer therefore needs a categoryClass mapping to the "lv2:" terms, and its includes move to effects.h. The order of kPlugins stays as it is. Tests should set values in units through the shared tables and check that LV2 still renders bit-for-bit like the VST2 edition. They should also check that Tarvel² parameters resolve by name with units, such as "Mix=50" giving "50 %", and reject out-of-range or unknown values with clear messages.